The manifest reader and writer for a backup copy only escape backslash, TAB, LF and CR in caminho and copia. A task's name can hold those characters, and the copies' names are made from it, so tarefa, completa and anterior can break the line format too. The reader also accepts malformed or truncated manifests. It should escape those fields and reject bad input cleanly, since a manifest inside a copy is outside input.

Right now the header comment says escaping applies only to caminho and copia. The task's name goes into tarefa, and the copy names built from it go into completa and anterior, and those are written raw. A task name holding a backslash, TAB, LF or CR would then break the line format or come back changed on read. I'll extend the same escaping to tarefa, completa and anterior rather than forbid those characters in task names, because the name is the user's choice and the copies' names follow from it. EscreverManifesto and LerManifesto both need to escape and unescape these fields, and the comment should say why.

Since the manifest is outside input, I'm also tightening what LerManifesto rejects. It should refuse a modo above 07777 and a caminho holding a NUL. Anterior must be empty exactly when the run is Completa. A momento must have the form yyyymmdd_hhnnss. Text that does not end in LF counts as cut short. All of these raise EvmErro naming the line, like the existing checks. Tests should round-trip a task name holding each escaped character through all three fields. They should also check that each new rejection fires: a modo of 010000, a NUL in caminho, Anterior set on a complete run or missing on a partial one, a malformed momento, and a missing final LF.